The invert and multiply parameter filters are registered with only the generic filter attributes, so attributes meant for just one of them, such as the invert filter's division option, cannot be declared for it. Each should declare its own extra attributes while keeping the shared ones.

Right now the link table points both the CAudioParamFilterInvertDef and CAudioParamFilterMultDef entries at CAudioParamFilterDef::declare. Their declarations therefore hold only the base filter attributes, and nothing specific to either type is declared. Putting the extra attributes into the base declare would be the lazy route, but the bypass OS and bypass group solo entries also use that function, so they would suddenly accept attributes that mean nothing to them.

I will give each type its own declare that first calls CAudioParamFilterDef::declare and then adds its own attributes. The chaining matters, because no shared attribute may go missing. For the invert filter I add kAttrIsDivision with an empty string default. CAudioParamFilterMultDef::declare must exist with the same chaining before its entry links, which I still need to check or write. A test should pin down three things: the invert declaration has every base attribute plus the division attribute with an empty default, the multiply declaration keeps the base set, and the bypass entries stay unchanged.